Clicking in the visualisation view sometimes selects the wrong node, or fails to select anything. This happens when the layout is rebuilt between mouse press and release, for example because a scan updates it. A click should select the node that was pressed, or nothing.

Right now mousePressEvent records m_pressedItem, which is only an integer index into the current layout. On release, mouseReleaseEvent compares the item under the cursor against that index and emits selectRequested(nodeOfItem(item)) if they match. If the layout is rebuilt while the button is down, the same index can refer to a different node. A matching index then selects the wrong node, and a mismatched one drops a genuine click. Indices only have meaning within one layout, so the thing to store is the node itself.

I'll change the header so that m_pressedNode is a DiskNodePtr. On press it gets nodeOfItem(item), or nullptr when the press misses every item. On release I'll require the pointer to be non-null and equal to nodeOfItem of the item under the cursor, then emit it and reset the pointer. The double-click suppression stays as it is. Holding the pointer probably also keeps the node alive until release. A test should rebuild the layout between press and release and check that the click selects the right node, and that a press on empty space followed by a release on an item emits nothing.